The main window has several desktop features that do not work yet. Ticking "Запускать при старте Windows" does nothing. The "?" button does not open an About box. The tray's "Получить почту" item, and Ctrl+double-click on the tray icon, do not start the mail client. The exit confirmation is a blocking modal question, which stalls a check that is running. After "Стоп" the status line keeps the last connection text instead of going back to " Ожидание". A "Spрятать" followed quickly by tray "Открыть" can leave the window hidden. All of these should behave the way users expect from the tray program.

Right now buildControls builds the whole form inline with a local helper that names each widget, and then connects only a few handlers. The autorun check box and the "?" button (ActionName) have widgets but nothing connected to them. In the tray, N1 always opens statistics and N7 is not connected. closeEvent calls QMessageBox::question, which runs a nested loop. A check running underneath would be held up, or would be re-entered while the question is open. restoreStoredState and saveStoredState parse and format NormPos inline.

I want the window file to deal with behaviour, not construction. So the form layout goes into MainFormLayout::build and the position code goes into WindowPlacement, with restore, centreOnScreen and normPos. The stored format stays the same: left, top, right+1, bottom+1. The new test checks NormPos against frameGeometry, and it checks that a restart puts the window back at the same spot, so WindowPlacement has to match on frame geometry. I'll check that. The desktop handlers go in connectDesktopHandlers. It is called right after buildControls and before restoreStoredState, so sAutoRunChange returns early while the window is still invisible. Otherwise restoring the stored check box would rewrite the autostart entry at every start. The call to setAutorun ignores errors on purpose.

For the exit question I don't want a nested loop. closeEvent ignores the event, and askExitQuestion opens a non-blocking ExitQuestion. On Yes it sets confirmedExit_ and schedules close() on the next pass through the loop. A second close while the question is open only raises the existing dialog, and exitQuestion_ is a guarded pointer that the header exposes for tests. If the window is hidden in the tray, the dialog gets no parent, so it does not appear attached to an invisible window. The About box works the same way: open(), WA_DeleteOnClose, centred on the window's screen.

N1Click takes the keyboard modifiers. Without Ctrl it opens statistics. With Ctrl it launches the mail client, but only when CtrlClik_Checked is set. N7Click stops the tray animation unless sMCOther_Checked is set, then calls MailClientLauncher. The tray also needs setApp so it can read settings and show its hint. afterCycle now puts back " Ожидание" when CheckRunning is false. That covers the Stop path, which skips the end steps and so leaves "Отсоединение" on the status line.

Hiding on minimise is queued. If tray "Открыть" arrives in between, the deferred hide would undo it, so the deferred lambda first checks isMinimized() again. restoreAndRaise clears the minimised state explicitly. Some window managers deliver the iconify late, so after one pass of the queue it checks again and re-shows the window if it is still minimised or invisible.

Tests should cover these. Stored controls, mode and position survive "Спрятать" and a restart, and winstate 0 starts the window minimised. Toggling autorun while the window is visible creates and removes the autostart entry under a temporary XDG_CONFIG_HOME. The exit question appears without blocking, No keeps the program running, and Yes closes it. The About box opens. The status line goes back to idle after "Стоп". Restore after hide leaves the window visible.